The screenshot tests save their pictures in different ways. The main-window test writes straight into a stored directory. It does not create that directory first, and it does not report which path failed to save. Both screenshot tests should share one saving routine so they behave alike.

Today the fixture keeps `dir_`, which is filled from `TARVO_SCREENSHOT_DIR`. `Save` pumps pending events and asserts that `window->grab().save(dir_ + "/" + name)` succeeds. It never creates the directory. The dialog screenshot test has its own `Save`, which makes the path and reports it on failure. These are two copies of the same job that already differ. I am moving that job into a shared support header as `SaveScreenshot`, next to `Framed`, so the directory handling and error reporting live in one place. I am not copying the dialog test's code into this file.

In this file `Save` now grabs the window, converts the grab to a QImage and passes it to `SaveScreenshot`. The stored `dir_` goes away, and the `QPixmap` include likely does too. I keep the skip when the environment variable is unset. The main window stays unframed, since only the dialogs got a drawn title bar. A check should confirm that saving into a folder that does not exist yet still works. Something should also be worth checking: the helper probably asserts internally, so a failure inside it may not stop the calling test.